Batch runs always execute the full requested number of steps, even when the segregation model has long since reached a state where nobody moves and every agent is satisfied. Those extra steps waste time and produce redundant rows. I want an opt-in mode (the `untilSettled` option) that stops a run as soon as it has settled. Sinks should be told when a run settles, and the final settled state should always be measured and recorded, whatever the recording interval.

Today RunModel builds the world, records the initial state, then loops `options.steps` times. Each iteration calls SimulationStep, bumps stepsDone and runs a handOn lambda. The lambda notifies every sink with Stepped and only measures and calls Recorded when IsRecorded accepts the step count. Nothing checks whether the world has stopped changing. I need a settled test. A world is settled when at least one step has run, MovesMade is zero, and every agent is satisfied. When CopiesCurrent() is true the per-agent flags probably lag, so in that case I check that every word of UnsatisfiedBits() is zero. Otherwise I fall back to `agent.satisfied` across Agents. Excluding StepCount 0 keeps a run from being declared settled before it has simulated anything.

When the option is set and the world is settled, I first call a new Settled hook on each sink. Then handOn gets a `last` flag, so the terminal state is recorded even if the step falls between recordEvery intervals. Then the loop breaks. The initial call passes false. RunModel still returns true, because settling counts as completion, not a stop. RunSink needs the Settled virtual, and its implementations, including the picture maker's new DrawFrame path, probably need a look. Tests should pin down three things: an early exit with a forced final record, no exit when the option is off, and no false settle at step 0. Existing CSV resume fixtures may need adjusting if the row shape changes.